Clicking What's This on an automatic-or-manual control does not show the help entry written for it, because the help is not set on the widgets the user actually clicks. The help should reach the control's own parts, so that its automatic choice and its custom choice each show that help.

The control is made of several widgets: an automatic button and a custom radio, laid out in a grid and wrapped in a group box when short. Whatever sets help on a control by key does not get down to these inner widgets, so clicking either choice shows nothing useful. The base class already has a virtual SetWhatsThisCtrl that takes the host mixin and a key. I override it in CCmnAutoOrManualCtrl rather than walking the layout generically, because only the control knows which parts it owns. Both choices get the key with "Automatic" appended, passed to the host's SetWhatsThis. The font control gets the same kind of override for its face, size and style boxes.

The header needs the override declared, and this file needs the mixin header included. The style box can be null, so I still need to check that SetWhatsThis copes with a null widget. Form rows with a help key should now hand that key to their fields as well. A test should check that both choices carry the expected help text.